Each notebook memory layout is tied to one instrument model. The folder-page layout belongs to "КВИР-510v2" and the directory layout to "КВИР-210v1". The date rule, the value-4 rule and folder handling are picked by model or are fixed to one layout's table. Adding a model that stores its notebook the way an existing one does means special-casing it in several places.

I want a layout to stand on its own, so that any model can name the layout it uses. Everything that depends on how the notebook is stored should then follow from that layout. This covers dates, value 4, where folder names live, and how many folders and records fit. The bytes that are read and written must stay exactly the same.

Today `NotebookLayout` carries a `model` field, and the free functions assume which table they work on. `EncodeFolderHeader`, `CommonFolderHeader` and `FolderNameOfPage` read `kFolderPageLayout` directly. `EncodeDirectoryEntry`, `DefaultCommonFolderEntry` and `DecodeDirectoryEntry` take no layout either. The instrument code has `FolderPages()` and `RecordPages()` helpers that hardwire the two tables. `AppendFolderPageRecords` and `AppendRecordPageRecords` take no layout, so which date rule and which value-4 rule they apply is fixed per function. Layout and model are welded together, and a second model with the same storage has nowhere to plug in.

The cause is that the layout describes only offsets. The behavioural differences live outside the table: the day-word interpretation (the existing 510 and 210 stamp rules) and whether value 4 is stored or computed as pH at 25 °C. I want the layout to carry those rules too. Then a model's row only has to name a layout, and models that keep their notebooks alike share one row's layout.

I could keep the `model` field and switch on it wherever a rule differs. That is exactly what breaks sharing, because a layout used by two models cannot name one model. A class hierarchy with virtual methods would fight the `constexpr` tables. So I add two plain function pointers to `NotebookLayout`: `stamp`, which takes today, the day word and the time word, and `value4`, which takes a `StoredRecord`. That needs only a forward declaration of `StoredRecord`. The folder-page table gets `Stamp510` and a new `Ph25OfRecord`. The directory table gets `Stamp210` and a new `StoredValue4OfRecord`. The model field goes away. The page constants used in the initialisers become literal values inside the tables, such as 0xFA00, 512, 26 and 23, so the tables are self-contained. The static_asserts then check each table against its own `pageSize`. I also add an assert that the record pages end no later than `directoryStart`.

Folder organisation becomes a query on the layout. `foldersOnPages()` is true when `headerSize > 0`; the directory layout has `headerSize` 0. On top of that I add `FolderCapacity`, which returns pages from `base` for the folder-page layout and `directoryEntries` (25) for the directory layout. I also add `RecordCapacity`, pages × `recordsPerPage`. Both build on `LayoutPages`, which already rounds down and never goes negative. The common folder header keeps its fixed check word 0x0D29 rather than the computed one, now written at the passed layout's `headerNameSize`.

Every name and page function gains a leading `const NotebookLayout&`. The instrument's `ReadDirectory`, `ReadFolderPage` and the record-page reader take the layout, and `ReadFolderPage` uses `l.pageSize` to compute the page address. The two page-append functions date each record by `layout.stamp` and fill value 4 through `layout.value4`. Callers still need a look: whatever resolves a model to its layout, probably through `LayoutOf` and the model table, must pass the result down. Any other code that called the old parameterless helpers has to be updated.

Tests should pin down that nothing on the wire moves. The folder header bytes, the common header with 0x0D29, the page-name parsing and the directory entries should match the existing expectations when the 510 layout, or the directory layout, is passed explicitly. Beyond that, I want checks that `foldersOnPages()` is true only for the folder-page layout and that the two capacities come out right for a given base. A test should also confirm that appending a page under each layout uses its own date rule and its own value-4 rule: computed pH25 for one layout, the stored integer for the other.